The main window is currently an empty shell. Its constructors, destructor and event handlers do nothing, so the application starts to a blank window. It does not open a project folder, load the feature model or annotations, build the package and feature trees, fill the colour palette, or wire up search, tabs or the study questionnaire. The window needs to really work, for a folder given on the command line or for one picked in a folder dialog. It must also track time reminders for study participants, keep dock visibility across hide and show, and shut down cleanly.

Right now every MainWindow member is a stub. Both constructors only call the QMainWindow base, the destructor is defaulted, currentCodeView returns nullptr, and each event override just forwards to the base class. The startup code now parses a command line and builds MainWindow either with no arguments or with a project folder. So both constructors must end in a complete window. I'll have each one set ProjectFolder's path, the parameterless one from QFileDialog::getExistingDirectory, and then call one shared setUp. A cancelled dialog gives an empty path. I still build the window in that case, and the files under it simply won't be found. That is better than aborting in a constructor.

The order inside setUp matters because of dependencies. The FeatureTreeWidget has to build its feature list first. The ColorManager needs that list and its size. Both SMVTreeWidgets need the colour manager and the feature tree. The ProjectReader fills those trees from annotations.xml and then computes line counts. Only after that can fillPaletteList walk ColorArray and call drawSaveButtonPreview. I'll give the QFile for model.m the window as its parent, so it gets freed whether or not the feature tree takes it over. The form has two placeholder tabs that I remove. After that I connect finder, palette, tab and slider signals using member-function pointers, so a mismatch fails at compile time and not silently at runtime.

Ownership needs care. The feature tree lives in a unique_ptr but is also added to the Feature Model frame's layout, which reparents it. I'll reset it explicitly in the destructor, before the colour manager and before the base class deletes its children. That way it is destroyed exactly once, and before the colours its rows point to. The QuestionDialog has no parent and watches the tab widget, trees and finder dock, so I delete it while those still exist. An alternative would be to give it the window as parent. But it is shown with its own window flags, including staying on top, and it should stay a separate top-level window.

For the save-button preview I collect up to five valid colours from the features. I skip features with no colour, features whose colour is invalid, and features whose colour is the manager's light or dark grey, since those are placeholders and not real assignments. I paint at most four squares, each filled exactly within its corners, onto the shadow image. If that image fails to load I fall back to a transparent 35-pixel square. Other edge cases: hideEvent and showEvent must tolerate a missing m_form. hideEvent records dock visibility before the base handler runs. showFeatureFractureList stays empty for now.

The reminder timer fires every 15 minutes. It shows the questionnaire unless it is resumed, shows a message box with the elapsed minutes, and then shows the questionnaire again with the stay-on-top flag added. closeEvent marks the questionnaire finished and closes it. keyPressEvent runs the feature search on Return unless the finder dock has focus.

A test should pin down the following. Constructing with a temporary folder holding model.m and annotations.xml yields the expected trees and a palette count equal to ColorArray. currentCodeView is null with no tabs open. The preview ignores grey and invalid colours. The timer object named reminderTimer is active. Hiding and then showing the window restores which docks were visible. Destruction doesn't crash.